The app has no way to control whether it starts when the user signs in to Windows. Users want a tray option to turn launch-at-sign-in on or off. The program's services must be able to read and change that setting, and the tests need to keep building with it.

Right now app::Services is built from the host, clock, gamma, store, screen, shell and notify area. Nothing in it covers whether the app launches when the user signs in. I want the sign-in setting to be another injected service, like the notify area, not something the program looks up in the registry by itself. That keeps the tray menu testable against a fake. The other test file also implements tray::SignInEntry with enabled() and setEnabled(bool), so the interface is probably declared under tray and passed into Services as one more reference at the end.

Every place that builds Services then has to supply one. The keyboard test gets a fakes::SignInEntry member placed before program, so it lives at least as long as the program. The accessibility test gets a small stub that always reports disabled and accepts every change. Later tests should check that the tray toggle reflects enabled() and calls setEnabled with the new value. They should also check what happens when setEnabled reports failure, because it returns a bool.